The formula editor has no palettes for large operators, arrows or functions. The decoration, arrow, operator and notation templates cannot be inserted from the main window. Users want these palettes and templates, each greyed out where the caret cannot take it, so that only valid insertions are offered.

The main window class already declares palette handlers for chemistry and elements, along with an OnChemistryTemplate that takes a range of IDs. There is nothing for large operators, arrows or function names. The new command ranges for over and under decorations, large operators, labelled and condition arrows, function marks, number sets, empty-base powers and units are probably unrouted. I am declaring OnPaletteLargeOperators, OnPaletteArrows and OnPaletteFunctions, plus one range handler, OnFormulaTemplate(UINT), with its update handler OnUpdateFormulaTemplate. I am using one handler pair instead of one per family because the existing chemistry code already routes a whole ID range through a single function. The update handler can grey each template based on the caret. Examples are the wrap and remove decoration commands, which depend on IsCaretInOverDecoration and IsCaretInUnderDecoration.

The definitions belong in a new QivMainOperators.cpp, and the message map needs ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries. The braced-count commands apply to Chinese systems only, so they need a language check. Tests should confirm that each template is greyed where the caret refuses it, and that an insert undoes as one step.